The schema descriptions in the tests still declare their `Slots()` lists with the old slot-description type name, `SlotSpec`. The schema machinery is moving to `SlotDef` as the single name for that type, and every schema author has to spell it in each `Slots()` signature. Until the tests follow, they either fail to build or keep the old name alive. The holder, nested-group, kinds and pseudo-member schemas in this file, plus the choice, all and sequence schemas elsewhere, should use the new name. Their slot contents, order and behaviour stay exactly as they are.

Each test schema here is a small struct with an element name and a namespace, and all but `PseudoSchemaT` also have an enum of member indices. It has a static `Slots()` function that returns a `std::vector<SlotSpec>`, built with a braced list of `ValueSlot()`, `ObjectSlot()`, `HeldSlot(...)` and `CollectionSlot(...)` calls. The enum order (GRP, T; OPT, T; E, C, A, U, PC; INNER, O; OUTER, T) lines up position by position with those lists. Nothing else in the structs depends on the element type's name.

The slot-description type is being renamed to `SlotDef`. Every schema spells that type explicitly in its `Slots()` return type, so each declaration has to change. The factory helpers keep their names and are used unchanged. They probably already return the renamed type, so the braced lists should keep converting as before. I should still confirm that against the header rather than assume it.

One option is to leave a compatibility alias so `SlotSpec` keeps compiling, and skip touching the tests. I'd rather not. Two names for one thing invites new code to pick either, and the tests are where schema authors copy patterns from. Another option, suggested by how uniform these functions are, is to write the return type as `auto`. That doesn't work. Every body is `return {...};`, and a braced initializer list can't drive return-type deduction. The explicit vector type is what gives those lists a target. It also documents the contract that the schema machinery relies on. So the right move is to change the spelling in each signature and nothing else.

The templated schemas need a little care. `HolderSchemaT` and `NestedHolderSchemaT` are ordinary templates. `PseudoSchemaT` has several conditional `return {...}` branches keyed on `Member`. Only the declared return type changes there, and every branch still converts through it. Because these are templates, a missed spot might only show up once a particular instantiation is compiled. So I want to search the whole tree for any remaining `SlotSpec`, not rely on the build of one target. That search covers this file, the choice tests (`ChoiceSchema`, `WildChoiceSchema`, `CollectionChoiceSchemaT`, `ChoiceGroupSchemaT` and others), the all-group tests (`PairSchemaT`, `KindsSchema`, `AbstractSchemaT` and the rest), and the sequence tests (`TrioSchema`, `LooseSchema`, `SpacedSchema`). It also covers helpers or comments that mention the old name.

Whatever code consumes `Slots()` probably already takes the new name. I'll check that its signatures match, so no hidden conversion or leftover overload is in play. None of the slot arguments change. `Held<Group>(L"grp")`, `HeldElement(L"u", L"##any", L"")` and the `MakeCollection` calls, with their bounds, item types and factory pointers, all stay as written. That keeps the change purely nominal.

For testing, no new behaviour needs pinning down. The existing suites are the check: every schema must still compile, and every round-trip and validation test must give the same results. If a slot's kind or position had shifted by accident, the enum-indexed tests for holders, kinds groups and nested groups would catch it. So they need to run in full, including each template instantiation the tests use, such as the different `Member` values of `PseudoSchemaT`.